The liveness checker can report false cycles. When a stage ahead of it, such as extrapolation with difference constraints, cuts one successor's zone into several DBMs, the checker fans each DBM out as a state of its own. Two pieces of the same successor share the discrete part and, where they touch, their valuations, so on the DFS stack they can close a cycle with each other that does not exist in the model. Each successor should reach the DFS stack, the detectors and the passed list as one whole state.

Today the end of the liveness chain is a sink adapter that calls fanOutEachDbm. It uses putEachDbm to hand every DBM of the zone to the fan-out as its own successor. SimplePassedList::put splits the same way, one DBM at a time. So a successor whose zone extrapolation has split becomes several stack entries with the same discrete part and adjacent zones, and the DFS cycle check can see one of them as reaching another. The fix is to rejoin the pieces before the fan-out and let the passed list judge DBM by DBM while passing on one state.

The split pieces come out of the chain one after the other, so I can gather them as they arrive. I hold the current successor in a PooledState together with its transition. A new piece is merged with steal_dbms when its transition, discrete part and metas all match the held one. Anything else is a different successor, so the held one is offered and the new piece is held in its place. After each run of the chain I must flush whatever is left. For that I wrap the puts into delayStage, and into the transition stage in the search loop, in a step helper that offers the gathered state afterwards. Otherwise the last successor of a run never reaches the DFS stack. The local named step in the loop then clashes with the helper, so I rename it to waiting. A successor the fan-out rejects still has to go back to the pool through the handover.

In the passed list, a zone of a single DBM keeps the plain contains check. For a larger zone I collect the DBMs the set does not cover into one federation. I drop the state if nothing is left, and otherwise pass it on whole with the reduced zone; add still stores it DBM by DBM. The test should check three cases. A three-DBM zone passes as one state. After two of its DBMs are stored, the remainder passes with only the uncovered DBM. A fully covered zone is rejected and its state returns to the pool.